GButton and GCheckBox each carry their own copy of the same pressable-control plumbing. That covers the hover and pressed-inside flags, the owner-blocks check, the Space/Enter key test, fire-to-listeners, activation notifications, and trivial Hide/Activate/Disable/Is* overrides. GRadioButton repeats the key test again with bare numbers. The copies can drift apart, and any new clickable control would have to copy them a fourth time. I want these behaviours defined once and shared by buttons, check boxes and radio buttons. Each control's observable behaviour must stay exactly the same.

Today GCheckBox derives straight from GBaseControl and repeats what GButton has. That includes one-line overrides such as Hide calling SetVisible(0), Activate calling SetActive(1), Disable calling SetEnabled(0), IsHidden, IsActive, IsDisabled, and Load returning 0. It also includes the hover_ and pressedInside_ members with their accessors, and OwnerBlocks, which checks whether the animator has an owner. Then there is Fire, which calls the owner listener's OnControlEvent and then each listener's OnFire. In the .cpp files both constructors set acceptsInput_ = 1. Both SetActive methods loop over listeners calling OnActivate or OnDeactivate. Each file has its own anonymous-namespace test treating key ids 9 and 10 as Space and Enter. GRadioButton::OnKeyUp compares against 9 and 10 inline.

I plan to add a shared GPressableControl base between GBaseControl and these controls. It will hold the members and helpers that really are shared: the trivial overrides, Load, Fire, hover and pressed-inside state, OwnerBlocks, an IsPressKey test, a NotifyActivation(flag) helper, and probably acceptsInput_ = 1 in its constructor. A free helper header would also work, but it cannot own the hover_ and pressedInside_ state or the virtual overrides. A base class removes the duplication at the member level as well.

State-specific methods stay in each control: IsNormal, IsPressed, SetState, and the key-down gating. This matters because GCheckBox gates OnKeyDown on active_ and GButton gates it on enabled_, and that difference must survive. The KeyCodes and GControlListener includes become unused in the control .cpp files. GRadioButton should pick up IsPressKey, presumably through GCheckBox. I still need to check the base's constructor keeps acceptsInput_ set, and that GButton still needs GExtensionsUserControlListener for other code. Tests should confirm that Space and Enter still press and fire, and other keys do not. Activation should still notify listeners exactly once per change. Fire should still reach the owner before the other listeners.